Recordings on FAT-formatted drives can hit the 4 GiB file-size ceiling and then stop or fail. A recording can also be started on a volume with too little free space. I want the recorder to carry on into a next file when the current one can't grow, and not to start on a nearly full volume. That needs the Windows platform layer to open a fresh file only after the old one is safely replaced, report a FAT size limit, and report free space at a path.

Today the Windows File wrapper can only create a file, write to it, write at an offset and close it. The sink can't move to a next part without risking its handle. The only way to switch is Create, which closes the old file before trying the new one, so a failed open would leave nothing to write to. So Replace opens the new path with CreateFileA (CREATE_ALWAYS, read/write, FILE_SHARE_READ). It moves it into handle_ only when the open succeeded, and that move releases the old handle. SizeLimit asks GetVolumeInformationByHandleW for the file-system name and returns 4 GiB − 1 when the name starts with "FAT". That prefix catches FAT, FAT12, FAT16 and FAT32 but not exFAT, which begins with 'e'. It returns 0, meaning no known limit, on failure or on any other file system. I could key this on a fixed size setting instead, but asking the volume keeps the default right without configuration.

FreeBytesAt cuts the path after its last backslash into a MAX_PATH buffer and asks GetDiskFreeSpaceExA for the bytes available to this user. When there is no separator, the directory won't fit, or the call fails, it returns UINT64_MAX so the sink's check never blocks a recording because the platform gave no answer. I need to include cstdint for UINT64_MAX and utility for std::move. The POSIX side needs the same three functions. Tests should show that a silent grow limit rolls into further parts with nothing lost, and that the joined parts equal the input.